When import runs against a driver key that does not exist, the new key gets only the values named in the .reg file. A partial file then leaves a key the editor cannot read and save properly. A missing key should instead start from the editor's defaults, the same ones set and init produce. The file's values should then override those defaults, and the output should say that defaults were used.

Right now ImportCommand takes the parsed entries straight from the file. When ReadStoredKey reports kNotFound, it creates the key from those entries alone. The only message is "does not exist: import creates it." The gap is that a file carrying only a few values leaves the rest absent. The editor expects the full set that init writes. I would rather not have import duplicate its own list of defaults. The editor already knows them: running an EditorSession against an empty headless::MemoryRegistry and collecting each PlannedValue that has a value gives exactly what init saves. I'll put that in a DefaultValues helper next to LoadKey, declared in the header.

In import, for a new key, I'll put the defaults first in entries and then append the file's entries. The existing later-wins rule then lets the file replace any default it names. Since the parsed vector now gets moved out of, entries becomes a local vector rather than a reference. The test should cover two cases. First, the existing restore path, which now adds the key first so the byte-for-byte check still holds. Second, a missing key, where the output starts with the new wording and a DiskType default row, and the key ends up holding 13 more values than the original.